Opening a document that holds many sets, say a thousand, is slow, and switching between sets afterwards still lags. The thumbnail strip appears to be a large part of the cost. Each time a set's picture is stored, looked up or made active, the strip walks all of its entries. Recolouring the active set touches every panel, not just the two that change. While the file is being read, the strip is also laid out again for every capture taken. Large documents should open and switch sets quickly, with no visible change in how the strip looks or behaves.

Today every lookup by set name in TThumbnailStrip goes through IndexOf. IndexOf scans entries_ from the start and compares each picture's objectName() with the name it is given. SetPicture, PictureOf, PanelOf and Remove all depend on it, so storing a capture or fetching a picture costs time in proportion to the number of sets. Highlight is worse. It loops over every entry and rebuilds and sets a palette on each panel, so a single switch repaints the whole strip. Those costs add up across a thousand sets. Separately, rendering a capture of a hidden surface lays out every visible widget in the window, the strip included, so filling the strip during a file read keeps re-laying it out.

For the lookups I will keep a QHash from set name to Entry beside entries_. Entry holds only two pointers, so copying it into the hash is cheap and keeps the same panel and picture. Add inserts into the hash, Remove takes the name out, and Clear empties it. PictureOf and PanelOf then read byName_.value(), which returns a default Entry with null pointers for an unknown name, so callers still get nullptr. The list stays, because order matters for NameAt and the layout. IndexOf can ask the hash for the panel first and return -1 immediately for an unknown name, then scan for that panel pointer. Remove is the only remaining caller and is rare.

For Highlight, only the red panel ever differs from the strip colour, so resetting the previous one is enough. I will track that panel in a QPointer<QFrame>. When Remove or Clear deletes the panel, the pointer becomes null by itself and Highlight never touches a deleted widget. Highlighting an unknown name clears the old red panel and paints nothing, which matches what the old loop produced. One assumption needs a check: new panels must start out in the strip's colour.

For the layout cost, the strip's content_ is hidden while a document is read and shown again afterwards. ReadDocumentFile already hides Container_PNL around the read, so the strip's switch goes beside it. I still need to confirm that every path through ReadDocumentFile reaches the point where the strip is shown again.

Keying by name has risks. If any code renames a set, or changes a picture's objectName after Add, the hash goes stale, and I need to check for that. A duplicate name passed to Add would overwrite the hash entry while leaving two entries in the list, which the old scan would have resolved to the first match. Tests should pin down five things. After several switches exactly one panel is red. Removing the highlighted set and then highlighting another works. PictureOf on an unknown or removed name returns null. IndexOf still agrees with NameAt, and the strip is visible again after a document opens.